Crafting stations and a player's per-mode inventory have no entry in the component catalogue. Entities that carry them get no creation, save or load callbacks, so station queues and mode-specific items are not set up and do not persist with the world or the character. Both should be created and saved like the other gameplay components.

The catalogue's type switch picks callbacks by each component's TypeCrc. Inventory, for example, gets create, initialize, shutdown, save and load. Nothing maps ServerCraftingComponent or PlayerInventoryComponent yet, so their callbacks are never wired. I add a case for each, next to the inventory one, and include their headers at the top of the file.

The crafting component declares only create, save and load. Its tick and request handling run through CraftingServices and never use the per-instance context, so it gets no initialize or shutdown callback. I assume the catalogue treats those as optional, but that needs a check. The player inventory component declares all five callbacks, so it gets the full set. The tick functions, updateCraftingStations and updatePlayerInventories, are not catalogue callbacks and have to be hooked into the island update elsewhere. A test should build a station through the catalogue and confirm its queue survives a save and load. It should do the same for a player's stored per-mode items.